Death tests in the loader test suites sometimes never finish. They fork a process that has already drawn with GL. The forked child inherits a GL driver whose threads are gone, so when it exits it waits for them for ever. These tests should end reliably, still check the same exit codes and messages, and leave no temporary directories behind in the system temp area.

The mesh error tests, and the texture, clip and startup death tests, run under gtest's default death-test style, which forks the current process. Once anything in the test binary has made a GL context, a forked child exits into a driver whose worker threads did not survive the fork, and it hangs. The way to avoid this is the "threadsafe" style, which re-executes the test binary and runs only the one test. I would set it in each test that has a death test, through a small shared helper in the test support header, rather than changing gtest flags for the whole binary. That would change every other test's behaviour as well.

Re-executing has two side effects. First, the child builds its own TempDir, and it ends through exit(), which skips destructors. So inside each death statement whose test makes a temporary directory I register the directory for removal with an atexit hook. Second, the child runs the test body from the start. Anything printed before the point of failure can now come ahead of the count line. So the anchored "^3, 1" pattern has to accept a newline as well as the start of output. The tests should still pin down exit code 1 and each message, and no directory should remain after a run.